The yellow health figure on the panel, drawn in the Sylfaen19Bold font, is hard to read against the pale tablet background. It should stand out clearly there, as other display fonts already do, so players can read their health at a glance.

Each entry in the kFonts table carries a boolean after the line-height factor. Going by the new comment, it controls whether glyphs get a drop shadow. Several display faces such as GiddyupStd26, Pristina18 and a_BosaNova20 already have it set to true. Sylfaen19Bold has it set to false, so the yellow health number is drawn with no shadow. On the light tablet art, yellow on pale has almost no contrast, and that is why the figure washes out.

I could recolour the health text or add a backing plate in the panel code. But the font table already provides a shadow option, and turning it on for this one entry fixes legibility wherever this font is used. The cost is that every other user of Sylfaen19Bold also gets a shadow. I still need to check those uses to make sure none sits on a dark background where a shadow would look wrong. I'll add a brief comment that explains the choice. A test should confirm that Sylfaen19Bold reports a shadow while Sylfaen20 and its other fields stay unchanged.